When the score server refuses a submitted record, or cannot store one, it just closes the connection without a word. The game then cannot tell a refused or unsaved score from a dropped connection, and may show it as recorded. A client that is still listening should get a one-line reason for every refusal and for a storage failure, so that only "OK" means the score was kept.

Today a record that `parse_record` turns into a `Refusal` goes through `refuse`, which cancels the timer, logs the reason with the peer, and closes the socket. The `acknowledge` path does the same silent close when the store says the record was not kept, and only the stored case writes "OK\n" with its own `async_write` before closing. So the test `BadRecordsAreRefusedWithoutHarmToOthers` expects an empty reply for every refused record, and a client has no way to learn why.

I want `refuse` to take a flag that makes it answer "REFUSED " plus the reason and a line feed, and `finish` to set that flag for parse refusals. The write-then-close logic that `acknowledge` already has moves into one small helper, so OK, REFUSED and a new FAILED line for storage failures all take the same path. I keep the default at no answer on purpose. For the record over 1 KiB the server stops reading partway, and the sender may still be pushing bytes, so that one is cut off unread as before. The deadline closes also stay silent, since nobody is waiting in a sensible state.

The refusal test should pin down the exact text per record: non-decimal score, missing final line feed, a name longer than 64 characters, fewer than four lines, the empty record, and an empty reply for the oversized one. In the kill-nine test, senders only count "OK\n" as acknowledged, so a FAILED line is simply not counted. That test also moves its scores to multiples of ten; I still need to check the record rules to be sure those values parse as intended.